The engine benchmark reports only wall-clock times, taken as the best of several runs. On a busy machine those numbers drift a lot, especially for parts that run at low priority, so the speed-up it prints can mislead. It should also report the processor time each phase used, for both the reference and the engine, so the actual work done can be compared. It should also be possible to run only the engine phases, without the reference or the comparison, so a profiler sees just the engine code.

Right now main keeps four doubles, refX, refN, engX and engN, all starting at 1e30. Each run takes the min of the old value and whatever RunParts, EngineExtract and EngineNoise return, which is a wall-clock duration in ms. The two result lines print reference versus engine time and the ratio. Wall time is the only measure. The work here is split into parts and run in parallel, and some of it probably runs at lower priority, so on a loaded machine the wall time mostly reflects the scheduler. Process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID adds up every thread's work, so it still says something about the effort spent even when the wall time doesn't.

I don't want to change what RunParts or the Engine* functions return just to get a second number. Instead I'll put a small timing helper around each call. It reads CPU ms and steady_clock before the body, then reads them again after, and keeps the minimum of each in a small struct holding Wall and Cpu, both starting at 1e30 as before. The callees then don't need to know about this. Their return values are dropped, and the wall time now covers the whole call, not whatever the function measured inside. That should make little difference, but it can add a bit of overhead such as setup. Each minimum is taken on its own, so the best wall time and the best CPU time may come from different runs. I think that is fine for "best of N".

The CPU clock covers the whole process, so anything still running in the background during a timed section would be counted. As far as I know the part runners join before they return, but that is worth checking in RunParts and the engine functions. I need <ctime> for clock_gettime, which is POSIX, and that matches how this benchmark is used. I also have to convert tv_sec and tv_nsec to doubles carefully so nothing overflows.

For profiling I'll take an optional fourth argument: if argv[4] is "engine", the reference extraction and noise passes are skipped, and so is the check that the results match. The refParts, px, pn and refTotal buffers are still set up and add up to zeros. That costs little, and it keeps the loop easy to read. Skipping the check is required, because without a reference run the pictures and data would not match. Here "same" stays true and the exit code is 0. The reference figures stay at 1e30, and the printed ratios come out meaningless, which I accept in this mode. strcmp needs <cstring>, which is probably included already, but I should check. The first positional arguments still work as before: width and height are read only when argc > 2.

Both output lines will use one lambda that prints wall times, the wall ratio, CPU times and the CPU ratio, so extraction and noise stay aligned with each other. Anything that parses the old output would need updating, but I don't know of any such script.

To test it, in the default mode the results-identical line and the exit status should not change, and the CPU figures should be at least as large as the wall figures whenever the parts really do run in parallel. In engine mode the run should not call the reference functions at all, which a profiler trace would show. It should also exit 0 and still print the engine timings.